Today a thread other than the one that owns the window's GL context makes and fills GPU objects on a context of its own. Each object then carries a fence so the drawing context waits for that work. Vertex arrays and framebuffers must be made only on the window's context, pipelines have to be released "where drawn", and deletion rules differ depending on whether the releasing thread has a context. This is fragile and hard to reason about. Other threads should be able to create objects, write textures and buffers, and drop handles without making any GL call themselves. The context's thread should carry out that work later, in the order it was recorded, and an upload's bytes must stay valid until then.

Right now every Impl in this header (Texture, Sampler, Buffer, ShaderModule, RenderPipeline) holds a `detail::Fence`. The thread that makes an object does so on its own context and marks the fence with `context.written`. Consumers such as `RenderPipeline::Impl::create` call `context.wait_for` on the shader modules' fences, and `release` calls `context.forget`. Framebuffers and vertex arrays are per-context names, so they are made only on the window's context. `drawing_vertex_array` bails out with `!context.on_context_thread()`, and deletion of a vertex array goes through `context.delete_vertex_array`. The destructors call `release_where_drawn`. The model is shared GL objects across contexts, plus fences and special cases wherever sharing doesn't reach.

I want one GL context and one thread that touches it. Other threads record work: create this texture, write these bytes, release that pipeline. The context thread runs the records in order. This removes the fences entirely, along with the "window's context's" caveats. `drawing_vertex_array` can make its vertex array whenever it is called, and release can call `glDeleteVertexArrays` directly. I could keep the fences and simply add deferral for the awkward cases, but that keeps two models alive at once. With one thread, the ordering of the recorded work already gives everything the fences gave.

The new rule for the header comment is this. Descriptor fields are fixed before sharing. `valid` (once shared) and the GL names are read and written only on the context thread, whether the work runs at once or was recorded by another thread. `valid` can change after creation, when GL fails to make the object, so it belongs with the thread-confined state rather than the descriptor. The comments on `bind_target` and `drawing_vertex_array` lose their "context's thread only" prefix, because that now holds for everything.

One edge case needs care: an object whose last handle goes before its recorded create or write has run. Running a write into a released texture would be wasted work, or worse. So each Impl gets a `std::atomic<bool> dropped`, set from whatever thread drops the handle, and recorded work for a dropped object is skipped. It has to be atomic because the destructor can run on a worker while the context thread is draining. The release itself is presumably recorded too, so the GL names are deleted on the context thread. `Buffer::Impl::create` takes a contents span. A buffer can now be created by recorded work that has no caller bytes, so I'm documenting that empty contents means zeros.

Elsewhere, the pipeline destructors switch to `detail::release`, and the `written`, `wait_for` and `forget` calls come out of the create and release functions. Uploads must copy the caller's bytes, or share them through an owner `shared_ptr`, since the worker's buffer can die before the write runs. That is why `create_texture_bind_group` in the callers now takes a `shared_ptr` to a Pixmap. The queue needs a way to tell whether it has recorded work, and the tests need a way to run it.

Tests should pin down several behaviours. A worker's create-and-write leaves `texture == 0` and sets recorded work, then produces the pixels after a run. Scribbling over the worker's own vector after `write_texture` does not change the result. An owner passed to an upload is held (`use_count` 2) until the write runs, then let go. Writes from another thread do not show before the recorded work runs, then apply in order. Objects dropped on another thread are deleted on the context thread.